The XML-building test helpers for graph text are scattered. Animated and Constant live in the CompositingTest namespace, while Effect and Link are private to a single test file. They should be shared in one place, so that other test suites, such as the effects tests, can build graph text without duplicating them.

CompositingTest declares Animated and Constant in this header and defines them in its helper source. Each formats a "parameter" element with snprintf into a 256-byte buffer. Effect, which wraps parameters in a Probe effect node, and Link, which writes a connection with a default "Input" slot, are local to an anonymous namespace in one test file. The effects tests are gaining helpers that load renderer graphs from "resource" text, so they will probably need the same builders. Copying them would let the formats drift apart.

I'll move all four into a GraphText namespace in a GraphText.h header. In this header, using-declarations bring them back into CompositingTest, so existing callers compile unchanged. The old definitions come out of the helper source and the test file. The default arguments on Effect and Link must survive the move. The signatures and the generated strings should stay byte-identical, so the existing compositing tests act as the check.